When the folder named on the command line passes the up-front check but can no longer be listed once the walk starts (for example, it is removed in between), cantrel-cli handles it like any unreadable subfolder found during the walk. It reports "cannot read folder" and goes on as if the search had merely been incomplete. Nothing was searched at all, so the run should instead fail with status 1 and "cantrel-cli: the search failed: <reason>", and leave every existing playlist in that folder untouched. A vanished root must never look like a partial success.

Right now the directory-error callback in TCliRun passes every directory error to FSession.DirectoryError. It then erases the progress line and reports "cannot read folder \"%s\": %s" for it. The root folder gets no special treatment. Execute then works out the status from FSession.UnreadableFolders(), and when FFiles is 0 it reports "no file found, so no playlist was written". So a root that vanishes after the check is described as one more unreadable folder. The run probably ends with the incomplete status and the "no file found" message, not a failure of the search.

The session is the right place to recognise that the failing directory is FOLDER itself, because it knows what was asked for. I plan to have DirectoryError return whether the error is an ordinary one to report. The CLI callback returns early when it is not. The session records the root failure so that the run reports "the search failed" with the system message and returns status 1. Once the session owns that outcome, Execute should not decide "nothing found" from its own FFiles counter. A failed root also leaves FFiles at 0, and a plain zero check would mistake the failure for an empty result. I ask FSession.MakeAvailability() for maNothingFound instead, so the session tells "found nothing" apart from "could not search". How the session carries the failure through to the "search failed" path still needs a look on the session side.

Testing this is the hard part. Deleting the folder at the right moment is a race. chmod does not work either, because the main-thread check would then reject the folder first; the existing test AFolderThatCannotBeSearchedIsRefusedBeforeTheSearch already covers that case. What I need is a folder the main thread can open but the walk cannot. The enumerator lists folders from worker threads, so I can tell them apart by thread. fanotify permission events allow this. I mark the folder with FAN_OPEN_PERM and FAN_ONDIR so directory opens are caught, and use FAN_REPORT_TID so the event's pid is the opening thread. An answering thread allows the open when that thread's Tgid in /proc equals its own id, which makes it a main thread, and denies it otherwise. The open then fails with EPERM, which fixes the expected message text.

There are some edge cases in the helper. If the thread's /proc status cannot be read, it has probably already exited, so the helper allows the open rather than guessing. The poll uses a 20 ms timeout so the answering loop notices the stop request. The destructor resets the jthread, which requests stop and joins it, before closing the fanotify descriptor. That way nothing writes to a closed descriptor. Each event's fd is closed after the answer is written.

Permission events need root. When fanotify_init or the mark fails, the helper reports that it does not work and the test skips, so it does not fail on ordinary machines.

The test should pin down three things: exit status 1, stderr of exactly "cantrel-cli: the search failed: " followed by strerror(EPERM) and a newline, and an existing Rock/Rock.m3u whose content "kept" survives. That last point shows no playlist is written or emptied when the root cannot be searched. The includes grow to cover fcntl, poll, fanotify, unistd, fstream and thread. The locale header appears to be unused here, and I drop it.